When a saved apparatus is read back, a value can sit in its correct slot and still be stored in another quantity's unit, such as a temperature in bar. It can also be wildly out of range, such as 1e300. Today these load silently. The user should be told which of that apparatus's values to check, and the stored values should be kept as they are.

Reading properties today only compares each slot's keyword before and after `readRef`. A renamed or misplaced slot sets `CompatibilityProblem`, but a slot that keeps its name and arrives with a different quantity, or with a value the engine cannot take, passes unnoticed. I plan to note the quantity before reading. If the keyword matches but the quantity differs, or the value fails a range check, the keyword goes into a per-apparatus list, and that list has to be cleared at the start of each apparatus read. The range check belongs next to `ImpossibleValue` in the property file so it can reuse that function. It accepts an unset slot, rejects impossible values, and caps the magnitude by quantity: 1e4 for pressure and temperature, 1e6 for flows and specific energies, 1e8 for powers, and 1e10 for everything else.

I am not clamping or rejecting values because the stored data must stay intact for the user to inspect. The test should cover several cases. It should write 1e300, a large negative number, a temperature slot in quantity 2, and a negative mass flow. It should then expect exactly those keywords in order, with `CompatibilityProblem` false and the values and quantity left as stored. Probably the UI that shows these names still needs a look.